The file that reads autostart entries keeps its own private whole-file reader. The shared file utilities should offer one reader that every caller uses. It should not give up on an interrupted read, so that reading entries stays dependable, and other code can read whole files the same way.

Right now the anonymous namespace holds a local ReadFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns zero or less. It returns true only when the loop ended with n == 0. So a read that EINTR interrupts makes it return false, and ReadEntry then reports the entry as not present. The shared file module next to the atomic-replace helpers is the natural home for this. I'll add ReadWholeFile there and declare it in its header. It retries on EINTR, uses a larger buffer, and still returns n == 0 at the end.

Then I delete the local copy and have ReadEntry call ds::ReadWholeFile. ReadEntry keeps the empty-path check and its early return of a default EntryInfo on failure. I should check that this file already includes the shared header. After that, the includes left over from the removed helper (fcntl, unistd) can probably be dropped if nothing else here uses them. A test should cover three things: a missing file returns false, an empty file returns true with empty output, and a file larger than one buffer comes back byte-for-byte.